Decoding large 32-bit BMP files, such as full-screen captures, is slow. Each row goes through the general per-pixel decoder, one row after another on a single thread, even when the file uses the plain layout of blue, green, red and an unused byte per pixel. Screen-grab tools write that layout almost every time. Opening these captures should be noticeably faster, and the decoded picture must stay exactly the same as it is today. Bottom-up files, top-down files and files with unusual masks or bit depths must all keep decoding correctly.

Today DecodeBmp checks that the pixel data covers h.height rows of the given stride. It then walks every row in order on one thread and calls DecodeRow with the header and the channel count. It maps bottom-up rows with picture.height - 1 - y unless h.topDown is set. DecodeRow is general, handling bit depths and masks. For the common 32-bit file whose masks are 0xFF0000, 0x00FF00 and 0x0000FF with no alpha mask, that generality costs time, because each output pixel is only the first three source bytes in reverse order.

My plan is to detect exactly that header with a small PlainBgrx predicate and give it a tight byte-shuffle row loop. The loop writes three bytes per pixel and steps the source by four. The output has three channels, so I am assuming picture.channels is 3 when the alpha mask is zero. That needs a check against where the Bitmap is allocated. DropEmptyAlpha still runs afterwards either way. I will also split the rows into bands through the existing ForEachBand helper from imaging/parallel_rows.h, with bands of 64 rows for the plain case. Every other header keeps a single band covering all rows, so the general path stays serial. I do this because I have not checked that DecodeRow is free of shared state. Each row writes only its own destination row, so the bands are independent, and the truncation check still runs before any of them start.

Tests should decode plain BGRX images both bottom-up and top-down, with heights below, equal to and above 64, and compare pixel by pixel with the general path. A 32-bit file whose masks differ, or that has an alpha mask, must still take the general path and produce the same results as before.